The SHA-256 hasher offers a choice of engine, a portable one and one using the processor's SHA instructions. The tests loop over both, and one test compares them but is skipped on processors without those instructions. With a single implementation wanted, the tests must no longer ask for an engine. They must still prove the published digests, whole and in pieces that cross block boundaries, and cover two things not yet pinned: an object used again after Final hashes correctly, and a file needing more than one read hashes correctly.

Today the vector test loops over Sha256::Engine::Fastest and Sha256::Engine::Portable. For each published vector it checks the one-shot Sha256Hex, then feeds the input to a fresh Sha256 in pieces of 1, 55, 63, 64, 65, 1000 and 4096 bytes. A second test, EnginesAgreeOnEveryLength, builds 3000 bytes of patterned data and compares the two engines at every length in steps of 37. It calls GTEST_SKIP when Sha256::HasShaInstructions() is false, so on such machines it checks nothing at all.

Once the hasher has one implementation, the engine argument, the Engine enum and HasShaInstructions probably go away, so these tests would no longer compile. The vector test simply drops its outer loop and default-constructs Sha256; the piece sizes stay, because they are what test the buffering across the 64-byte block boundary and the padding near 55 and 64 bytes.

The comparison test cannot stay as it is, since there is nothing left to compare. Rather than delete it, I want to keep its sweep over lengths, which reaches every padding case, and use it to check something the vector test cannot: that Final leaves the object ready for a new message. So I make one Sha256 object and reuse it across the whole loop. For each length I feed the prefix in two Updates split at length / 2 and compare the digest with Sha256Hex of the same prefix. The split also makes each Update start at a different position within a block. Length 0 gives two empty Updates, which must yield the empty-string digest. If Final failed to reset the count or the buffer, the second iteration would already disagree. Whether Final really resets needs a look in the implementation. If it does not yet, that has to be fixed along with this, because the test states it as the contract.

The file test only hashes "abc", which fits in one read, so the loop that reads the file in chunks is barely exercised. I write kVectors[3].input to a second file and expect kVectors[3].digest. That vector should be much larger than any read buffer, but I still need to check its size against the buffer Sha256OfFile uses. The check for a missing file throwing std::runtime_error stays.

I also have to look for any other callers that pass an engine or query HasShaInstructions, for instance benchmarks or a settings path, since they would break the same way. Other test files are being tidied in the same effort, where a shared CallText helper replaces a local one. That work is independent of this file.